The same "type text into a grid cell as a user would" routine is copied into several test helpers. The copies have already started to drift: one reuses an editor that a Tab has already opened, and the others do not. The test code should drive grid cells through a single shared routine, so that every test types into cells the same way and any fix lands everywhere.

In this document test, Opening::type finds the cell at the current row of FDQuery1 and the column of the field. If the focused QLineEdit is already inside the view's viewport and the current index is that cell, it uses that editor, because a Tab out of the previous cell has already opened it. Otherwise it sets the current index and calls edit. It then selects all the text, sends one KeyPress per character, and finishes with Tab. The list-window helpers carry the same body without the check for an open editor. I am moving that body into a shared routine, typeIntoCell in the testsupport namespace, that takes the view, the index and the text. I keep the open-editor check there, since the document test needs it for cells typed in sequence.

For the other tests, skipping edit when an editor is already open on the target cell should do no harm. I still need to confirm that their cells behave the same after the change. QVERIFY only works inside a function that returns void, so the shared routine has to return void. The new header also needs the includes the helpers relied on. Each caller then becomes a one-line call. The existing tests, especially newRow typing several cells in order, should keep passing.